The kit API still carries parameters nobody uses. setScreenMode takes a bits-per-pixel argument that every backend ignores, and drawText takes an edge colour that anti-aliased fonts ignore, so every caller passes a meaningless 32 or 0. Drop both parameters so the signatures say what actually matters.

In the headless backend, setScreenMode is an empty stub taking four unnamed ints. drawText takes a trailing unnamed Colour and checks only that the font handle is known before recording an Op::text. The windowed backend's setScreenMode likewise leaves its third int unnamed and never uses it. The header comment already admits that edgeColour is unused by anti-aliased fonts. So colour depth and edge colour are dead weight: callers pass colourBits or a literal 0 purely to satisfy the signature. Leaving them with defaults would keep the noise around, so I'm removing them outright. The compiler will then flag every stale call site.

Every definition has to match the declaration: this headless stub, the windowed and text backends, each drawText caller in the widgets, views and tests, and the setScreenMode call in FrameLoop, whose colourBits constant goes away. Behaviour should not change. A test should still draw text with a valid font and get the same recorded op, and an unknown font handle should still record nothing.